Forms with a designed layout open as MDI subwindows that show a maximise button, even though they are meant to be fixed-size. The title bar should offer only the system menu, minimise and close buttons, so users cannot maximise a layout that should not stretch.

In attachToMdiArea, when m_designedLayout is set, I set the subwindow's flags to SubWindow, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats the button hints as not customised and probably falls back to its default decorations, which include a maximise button. That is why the maximise button still shows up. Adding CustomizeWindowHint tells Qt to show only the buttons that are named. Clearing the maximise hint or calling setWindowFlag would not help, because the hint is never set in the first place. The default set is what adds it.

The flags stay inside the m_designedLayout branch, so forms without a designed layout keep their default decorations. I'll add a short comment saying that the bar's buttons are the named ones. A test should attach a designed-layout form and check that m_subWindow's flags include CustomizeWindowHint, include minimise and close, and do not include WindowMaximizeButtonHint. It should also check that a non-designed form is unaffected.